The image download and the update check only run on the calling thread, so the window has to put them on background threads itself and keep their progress and cancel state alive for as long as they run. The app should be able to start either job in the background, keep the window responsive, and let the user stop a download.

Today run_image_download and run_update_check block the caller. The download takes the folder, the cancel flag and the progress by reference. If the window spawns a thread around that call and the window closes first, the references dangle. I want one place that starts each job on its own thread. That place should hand back the std::thread so the caller decides whether to join or detach. For the download, the progress and the cancel flag go in as shared_ptr, so the window and the job share ownership of them. The folder and the DownloadServices go in by value and are moved into the lambda. I'll reuse spawn_thread from core/thread.h rather than building a std::thread by hand, probably so the project's thread setup stays in one place. The sink and the update transport stay references, so callers still have to keep those alive.

A test should run the download on its own thread. It sets the stop flag partway through reading and checks three things: a Cancelled finish message arrives, progress stops at that point, and the total matches the image size. The update check test should go through the threaded start and then join.